The settings dialog has two behaviours that lack test coverage. First, when the dialog becomes the active window again after another window had focus, it should come back showing the account page, even if the user had switched to the preferences page. Second, when pressing OK fails to write the settings, the dialog must stay open. It must not confirm the language choice or report itself hidden, so the user can see the problem and nothing is lost. Both need tests, and the code must actually behave this way.

The existing tests cover cancel, the close box and the initial open placing the dialog and selecting the account page. They do not cover re-activation or a failed save. I want the dialog's activation handling to switch pcPages back to tsAccount whenever the window is activated, not only on the first open. For the OK path, the save through m_settings probably continues to the language confirmation and hiding without checking whether the write worked. It should check LastError and bail out, leaving the dialog visible.

To test activation I open the dialog and show a throwaway QWidget, making it active. I then set the page to tsPreferenze and activate the dialog again. QTRY_VERIFY waits on isActiveWindow because activation is asynchronous. After that the current widget must be tsAccount.

For the failed save I need a reliable write failure that does not depend on permissions, which vary by platform and by running as root. So I point m_registry at a file inside a "sub" folder, open the dialog, then delete that folder and put a plain file named "sub" in its place. Writing under it then cannot succeed. The test checks four things: LastError is non-empty, the dialog is still visible, and there are zero emissions of both languageConfirmed and hidden. The spies are created before the click so nothing is missed. I also need to make sure m_registry feeds into how the fixture builds m_settings before Open runs. That probably means checking the fixture's init.